The parameterized AVI damage tests build their test names with an inline lambda that turns hyphens into underscores. The same naming logic probably recurs in other parameterized suites. We want one shared way to name rows, so naming stays consistent and is maintained in one place.

Right now the INSTANTIATE_TEST_SUITE_P for the Damage cases passes a lambda that takes the TestParamInfo<Damage>, copies info.param.name, and uses std::replace to swap '-' for '_'. That matters because gtest names may only hold letters, digits and underscores, and the row names here are things like "second-riff-not-avix" and "super-index-left-as-junk". The lambda is boilerplate tied to this one param type. Other suites probably repeat the same pattern, which is likely, though I still need to check.

I'll call a shared functor instead: testsupport::RowName from support/common/RowName.h. It has to accept any param type that exposes a .name member, so it should be templated on the param. It must do the same hyphen-to-underscore mapping so that existing test names don't change. I'll check that nothing else in this file still needs <algorithm> for std::replace. A test should pin down that a hyphenated row name comes out with underscores and that gtest accepts it.